The settings INI file names contacts and hosts, but when it is rewritten it gets whatever permissions the umask allows, often readable by everyone. After any write it should be readable and writable by its owner only. This should hold even if the file was previously readable by others, and its other keys and cp932 text must stay intact.

Today `writeStrings` saves the INI to `path + ".tmp"` with `ini.SaveFile(temp.c_str(), false)`; that temporary file then probably replaces the real one. The temporary file's bits therefore come only from the umask. Under the common 022 the settings end up 0644, however tightly the old file was kept. I want to create the temporary file myself with `open(..., O_CREAT | O_TRUNC | O_CLOEXEC, 0600)`. Then I `fchmod` it to 0600, because a leftover `.tmp` keeps its old mode when `O_CREAT` finds it already there. After that I wrap the descriptor with `fdopen` and hand the `FILE*` to SimpleIni's stream overload. Changing the umask would affect the whole process. A chmod after the fact would leave a window where the file is readable. I also check `fclose`, so a failed flush counts as a failure. On any error I remove the temporary file and close the descriptor if `fdopen` failed.

The event log files need the same treatment, and that work happens alongside this. A test should set umask 022 and check two cases. A fresh write must come out 0600. An existing 0644 file must be narrowed to 0600 and keep its other keys. The new value must be stored in cp932, and no `.tmp` file may be left behind.